The page scripts (the recorder, the request watch, the close-after-print script) are put into the profile whenever a browser window is built, guarded by a by-name check. Every new window repeats the check, and installation is tied to building a browser. The scripts should go into the default profile exactly once when the program starts, alongside the other program-wide setup such as downloads and wheel zoom.

Today each WebBrowser constructor calls InstallPageRecorder and InstallCloseAfterPrint on its page's profile. Both functions look up their script by name in profile->scripts() and return early if it is already there. That lookup is the only thing that keeps every pop-up from adding another copy. The scripts belong in the profile because a page's own scripts outlive the page in the renderer, while a profile's scripts reach each renderer once. Tying the install to widget construction is the wrong place for it. I will add a static WebBrowser::equipProfile that installs both, and call it from EquipProgram with QWebEngineProfile::defaultProfile(). The constructor then drops its calls, and both install functions drop their guards and simply insert.

The header's new comment says the browsers use the default profile. I will state that there, since it only holds if WebPage really is built on the default profile, and that still needs a look. Without the guards, calling equipProfile twice would insert duplicates. The contract is therefore "once at startup", and the function comments have to say so. The explanation about renderers moves from InstallPageRecorder's comment to equipProfile. A test should check that after EquipProgram and the opening of several windows, the default profile's collection holds exactly one script under each name.